The field parser handles an escaped sign ("##" standing for one literal sign) by copying the whole field string and then erasing one character from the copy for every escaped pair. A field string with many escaped signs therefore costs time that grows with the square of its length, and every call makes a full copy up front. Parsing should become a single forward pass over the input, with results exactly as today. That covers text pieces, field names, a "#=" formula prefix, "##" at the very end and a lone sign at the end.

Today SetFieldString copies S into a UnicodeString w, skipping the sign when the string starts with the sign followed by "=". For every sign it finds, an inner loop checks whether the next character is also the sign. If it is, the loop erases one character at p from w and searches again from p+1. If no further sign follows, a flag breaks out so the tail becomes the last text piece. Each erase shifts the rest of the buffer, so a string with many "##" pairs costs quadratic time. The copy exists only so that those erasures are possible.

I want w to be a std::u16string_view over S, still starting past the sign when "#=" opens the string, and never to modify it. Escaped pairs become an accumulation step instead. A UnicodeString literal collects the text from b up to and including the first sign of the pair. Then b moves past the pair and the search resumes at b. When a real field sign turns up, the text before it is appended to literal, literal goes to AddText and is cleared, and name parsing continues as before on the view. This removes the escapedToEnd flag, because the outer loop simply ends when no further sign is found. I prefer this to keeping the copy and erasing more cleverly, because the view also drops the initial allocation. The field-name code already slices w through a view, so only the npos comparisons and those slices change.

Edge cases need care. For "###x", the pair is consumed, the following sign then starts a field, and the text comes out as one sign before the field. A trailing "##" leaves b equal to w.size(). Whenever p+1 is less than w.size(), b = p+2 is at most the size, but I still clamp the final slice with std::min (which needs the algorithm header), so the tail append can never go out of range. A lone sign at the end is still dropped. The error for a missing field name still formats the original S. I also need to confirm that FieldNameEnd accepts a view, and that AddText copies its argument, since literal is reused.

Tests should pin down that "a##b" gives a single text piece with one sign, that "a###b" gives a text with one sign followed by field b, and that "##" at the end and a sign at the end behave as before. They should also check that "#=" strings parse without their sign, and that a long run of "##" pairs yields one text piece of the right length.